When a game ends, the final scores (message 0x80000233) are only written to the log, and appear in a text box only when the result is 1 and the main window is visible. They should also reach the table window, so its chat pane can list each player's final score.

Today CQVSocket::OnFinalScores decodes the scores and logs each entry with TLOG. When the result is 1 and the main window is visible, it also shows a text box. Nothing passes the message on. CTableSocket already forwards user-offline, returned, trustee-changed and quit messages to the main frame through its MessageHook slots, so final scores should go the same way. I add a virtual hook on the base socket with an empty default, and call it right after logging and before the early return. That way the chat pane hears about the scores even when no box is shown.

CTableSocket overrides the hook and passes the message to a new hooks_ slot through Call. CMainFrame's InstallSocketHooks sets that slot to its own handler. The call happens inside ReceiveOff, so receiving is off while the handler runs. The handler should probably not wait on anything that needs new messages. A test should check that the hook fires once per message, including when the result is not 1 or the window is hidden, and that an unset hook does nothing.